The goods catalogue's column names are spelled out as literal strings in several places: the shop's table names, the pass catalogue rebuild, the Sale screen's goods grid, and the basket's item reader. The group name "Абонементы" is spelled out too. If one copy drifts or gets mistyped, that place silently reads or writes the wrong column. The shop module should refer to these columns through the same shared definitions everyone else uses, so that each name exists in exactly one place.

Today the shop's Goods namespace defines its own QString constants, such as "Код", "Наименование", "В_наличии" and "Цена", along with Groups::name and passGroup. It already aliases the table names themselves to GoodsTable::name and GoodsGroupTable::name. Meanwhile the pass catalogue rebuild, SaleState and GoodsItem either hard-code the same literals or will now read GoodsTable's members. Two independent copies of a column name are the real hazard. I'll turn each shop constant into a const reference to the matching GoodsTable or GoodsGroupTable member. Goods::name maps to GoodsTable::itemName, because `name` is already taken there for the table name. Groups::name and passGroup map to GoodsGroupTable::group and passGroup. Shop code keeps using the familiar ShopTables::Goods names, so none of its call sites need to change. Binding references instead of copying values also avoids copies at static-init time.

Two things still need a look. First, initialisation order across translation units: inline references to other inline variables are fine as long as only the address is taken at init. Second, whether the shared header is included here; it probably already is, since the table-name aliases use it. The comments on takesDiscount ("Да"/"Нет") and passGroup move to the shared definitions. Tests should confirm that the shop constants compare equal to the shared ones. They should also check that a rebuilt pass catalogue row is still found by code and group.